The highlighter keeps the parser stack each line ends in as a separate per-line list next to the compact store of highlighted lines. That list has to be inserted into, removed from and rebuilt in step with the store on every edit, and on very large files it costs memory the compact store was built to save. I want the end stacks held in the same store, a byte or so per line, moved with their lines through every edit. The spare room chunks keep after a whole-file highlight should also be given back, without paying for that on every keystroke.

Today the line store keeps, per chunk, the encoded bytes, the line ends and a node table. The stacks live elsewhere: the highlighter has storedSpanStacks_, a list built with an equality comparator. rebuildLists fills it with the initial stack followed by empties, and willRemoveLine and didInsertLine edit it alongside isValidTreeList_ and the store. That is a third per-line structure to keep in step. Its memory is apart from the store's, and its bounds checks guard the line edits.

Neighbouring lines end in only a few distinct stacks, so I treat stacks like nodes. Each chunk gets a table of stack refs and a parallel vector with one uint8_t per line. Entry 0 of the table is always null, meaning "no stack". That lets insertEmpty fill new positions with 0 on every path: appending to the last chunk, starting new chunks, and inserting in the middle. removeAtIndex just erases the line's byte. I considered encoding the stack into the line's variable-length bytes, but stacks change independently of lines. The highlighter stores the end stack only when it has one. A separate byte vector lets me replace a stack without re-encoding the line.

A byte index has to stay under 256. Removals leave entries no line refers to, so before indexOfStack appends it checks the table size. If the size has reached min(255, max(16, 2 * stacksAfterCompaction)), compactStacks runs first. It walks the indexes, keeps only the stacks still used, renumbers them and keeps null at 0. A chunk holds fewer than 2 * kChunkLines lines, so after compaction there is room for the push. When chunks merge, I compact the target's table up front so the source's stacks mostly fit without a compaction mid-loop. Each source line's stack is re-interned by value through indexOfStack. A split copies the tail of the indexes and the whole table into the new chunk, then compacts both halves. compact() rebuilds a fresh Chunk and assigns it over the old one, so it must move the stack vectors and stacksAfterCompaction across, or every node compaction would silently drop the stacks.

For reading, stackAtIndex returns the table entry, or null past the end. replaceStackAtIndex ignores indexes past the end, matching replaceAtIndex. Both rely on chunkOf to find the chunk, and probably to turn the index into the chunk-local line, as the other entry points do. I'll confirm that.

Separately, replaceAtIndex now bumps replacedSinceShrink_. A new shrinkToFit walks every chunk, shrinking bytes, nodes and stacks, only once kShrinkAfterLines lines have been stored since the last walk. Then the highlighter can call it after a pass, probably from highlightInvalidLines, without a per-keystroke cost. memoryUsage has to count the index bytes and the table pointers. checkInvariants should reject index vectors whose length differs from the line count, a table that is empty or doesn't start with null, and any index past the table.

In the highlighter, storedSpanStacks_ goes away. rebuildLists instead puts initialSpanStack_ at position 0 of the store. The line-edit bounds checks switch to isValidTreeList_.count(). setCachedLine takes an optional end stack, and a storedStack reader goes through the list lock. The randomized store test should keep a plain vector of stacks beside the line model. It should draw from more distinct stacks than a byte can number, taken through a moving window so chunks keep meeting new ones and must let old ones go. After every step it should compare every stack against the model and run the invariant check.